The read-back check after writing to a stick returns its own result struct. In that struct "verified" is just one status among the failures, and the struct carries an empty diagnostic even when nothing went wrong. Most of the platform layer now reports results through a shared result type, with success on one side and a failure value on the other. Read-back should report the same way. Success should carry nothing, and only a failure should say whether the files differ, the stick went away, or the check was stopped, along with its diagnostic line. Callers and tests then handle it like every other result.

VerifyWrittenFiles currently returns a ReadBackOutcome. Its Status enum mixes Verified with Differs, StickGone and Stopped, and every path builds a status and a diagnostic string. Callers must remember that Verified is the normal case and that the diagnostic is empty there. OutcomeOf in the install session switches over all four values and has an empty case for Verified. The rest of the code is moving to platform::Result: OpenFile and FolderHandle::OpenExisting now hand back results rather than filling in an int error. Read-back is the odd one out.

I'll turn the struct into a failure type, ReadBackFailure, with a Side enum that keeps only the three failure kinds. The function then returns platform::Result<void, ReadBackFailure>. Each early exit returns a ReadBackFailure, and the normal end returns an empty result. I could keep the struct and wrap it, or make the result an optional failure. A Result matches what the callers already use for file opening, and it gives tests and callers one shape to check. The default side becomes Differs, because "verified" no longer exists as a value. Nothing in the function's logic changes. It still stops on the flag between files, still treats a failed read as StickGone when the device left or the root no longer leads to it, and still reports the first differing block with the held-versus-written size text.

OutcomeOf then returns early when the result holds success, and otherwise reads Failure().diagnostic and switches on the side. The Stopped, StickGone and Differs mappings stay as they were, including Differs turning into Stopped when a stop was requested. The header comment should say that the function succeeds when every file holds what was written. The caller in ReadBack also now dereferences written.stickRoot, so that member is probably a pointer after other changes.

The read-back test table should move from a status column to an optional side, with none meaning verified. It should check that an intact stick succeeds. It should also check that each damage case (flipped byte, short file, longer file, missing file, folder replaced by a link) fails with Differs and the expected diagnostic text.